Two scan-edit tests, the one checking that a line corrected twice keeps its old ink covered and the office-page corrected-twice test, each spell out the same long routine for correcting a line twice. That routine drops the first letter of the line's first word and writes the page, reopens the result, finds the line again, marks its second word with "!" and writes over it. The copies differ only in how many leading words find the line, so they can drift apart. I want the routine written once, with both tests using it and reporting refusals as they do now.

Right now each of the two tests builds the sequence inline. It copies `recognised` and applies `fixtures::correctWord` to word 0 of line k with the first letter cut off, then calls `writeOver` into a "once" file. A non-empty refusal is recorded as "1: " plus the words and the refusal. Otherwise it opens that file in a `PdfDocument`, runs `cleanedNativeTextBlocks` on `extractText(0)`, and builds a start list from the shortened first word plus some following words. It then asks `correctSecondWord` to put the second word with "!" in place, records "not read: " if that fails, and calls `overlayOcrText(0, read, false)`, recording "2: " with `lastError()` if that fails. The only real difference is the number of words used to find the line again. The ink test takes `words.mid(1, 2)`, three words in all. The office test takes `words.mid(1, 1)`, two words in all.

I'll pull this into one helper beside `correctSecondWord`. It takes the source file, the recognised blocks by value, the block and line indices, the number of leading words to match, the "once" path, a caller-owned `PdfDocument`, and an out-string for the refusal. The `starting` parameter covers the one real difference: the start list becomes the shortened first word plus `words.mid(1, starting - 1)`. The ink test passes 3 and the office test passes 2, which reproduces both lists. Taking the blocks by value replaces the explicit copy each test made before touching them.

The return value should separate two kinds of outcome. A failed `writeOver` or a failed `open` is a broken fixture, and both tests treat it as fatal with `QVERIFY`. A refusal from the writer, or a line that does not come back, is a result the tests gather into `refused`. So the helper returns false only for the fatal cases, and it reports the rest through the refusal string with the same "1: ", "not read: " and "2: " prefixes as now, so the messages stay the same.

The document belongs to the caller because the ink test still needs it after the second overlay. It saves a copy to the "twice" file and goes on to inspect it. I won't fold `saveCopy` into the helper, because the office test never saves. The ink test calls `saveCopy(twice)` only when the refusal is empty, and on failure builds the same "2: " message from `lastError()` that its combined condition gave before. When the first write is refused, the helper returns before opening anything, and the caller skips the save because the refusal is already set.

The office test gets shorter: call the helper, push any refusal into `refused`, and count the line. I need to look again at where `++corrected` runs relative to a first-write refusal. Today that case hits `continue` before the count, so the `corrected >= 5` check has to keep counting the same lines as before. While I'm in the file, the `initTestCase` loop declares `const QString turn` over a brace list and copies each string, so I'll make it a const reference.

There are no new behaviours to test. The existing tests are the check. Both should still reach their thresholds, and the ink test should still compare its "twice" files as before. The test that matters is that the refusal texts in any failure output stay the same, and that a first-write refusal still skips the reopen and the save.